The main window's layout is cramped in three places. With ten tabs, the tab captions on the page control do not all fit in view at the window's font. In the statistics panel, the framed category labels on the left clip their text, and some two-line groups use a different font size than the others, which looks inconsistent. In the run-log grid, the study-time column is too narrow for its heading and values, while the two date-time columns have room to spare. All tab captions should be visible, the page contents should keep the normal font, the category labels should be readable and uniform, and the grid columns should be balanced.

CreateLayout builds PageControl1 aligned to the client area and adds one page per entry in kTabCaptions. The control takes the form's font, so the strip is laid out at that size. With ten captions, some of them end up out of view. Shrinking the whole form font would fix the strip but would also shrink every page. So I give PageControl1 a smaller font, panelFont(17), and then set each TabSheet's font back to the form's Font(). That relies on pages taking their font from the page control unless told otherwise. Setting it per page keeps the content unchanged, which is what I want.

In CreateStatsPanel, the group frames span from kGroupLeft to kLabelLeft minus a small gap. Today kLabelLeft is 118. The frame font is 11 only when a group has two lines and its height is under 40, and 13 otherwise. That conditional gives one-line groups, and taller two-line groups, the larger font and the narrow frames clip them. It also makes neighbouring groups look different. I widen kLabelLeft to 130 and use 11 for every frame. The edit columns are placed from kEditLeft, which stays at 392, so moving kLabelLeft only takes space from the gap between the labels and the edits. It does not shift the edit boxes. The inner labels also get a bit more room: left offset 3 instead of 4, and width kLabelLeft - kGroupLeft - 8 instead of -12. The vertical placement still comes from frame->Font().Height, so line spacing follows the smaller font on its own. I should check that the row labels placed at kLabelLeft still fit before kEditLeft now that they start 12 pixels further right.

The run-log grid currently gives 220, 220 and 140 to start time, end time and study time. The date-time values fit in less, and the study-time heading and values need more. I change the widths to 185, 185 and 230. The total grows from 580 to 600, so I need to make sure the grid still shows all three columns without horizontal scrolling at the usual window width.

For verification, these are layout changes, so the checks are mostly visual. All ten tab captions should be readable without scroll arrows. Each page's controls should render at the same font size as before. Every statistics group frame should use size 11 and show its full text on one or two lines. The three run-log columns should show their headings uncut. If there is a layout test harness, it can assert that each TabSheet's font equals the form's font, and that the page control's font differs from it.